The demo document drops the PNG's alpha, so a transparent picture prints as an opaque rectangle. The PNG should keep its transparency as a soft mask on its page. The demo's end-to-end check should then confirm this with pdfimages: the mask is listed beside the PNG image, and the numbering of the TIFF images that follow still matches.

Right now the QuillonDemo test expects page 5 to hold two images, the JPEG copied as jpeg data and the 120×120 PNG decoded to rgb, with the PNG's alpha dropped. Page 6 starts with image 2, the 200×280 one-bit ccitt page of the TIFF. Once the PNG's alpha goes into the PDF as a soft mask, pdfimages lists a third entry on page 5: an smask the same 120×120 size, gray, one component, eight bits, stored as plain image data. pdfimages numbers images across the whole document, so every later index moves up by one. The ccitt TIFF page becomes image 3 on page 6. The page-8 check already matches any index with \d+, so it probably needs no edit.

I keep this as a regex over the pdfimages -list output. A check on the smask line pins down that the mask exists, belongs to page 5, and has the PNG's dimensions and depth. The index shift on the ccitt line confirms that nothing else came in between. I also reword the comment so it says the alpha becomes a soft mask rather than being dropped. How the PNG reader and the PDF writer actually carry the alpha is decided elsewhere. This test only checks the result in the finished document, together with the existing page-size checks for the TIFF pages.